When a clip rectangle is turned relative to the device, for example a square rotated 30 degrees, every drawing done through the QPainter-based graphics context pays for a clip mask. This happens even when a note or fill sits well inside the square and the clip can change none of its pixels. Drawing that stays inside should cost what it costs without a clip. Drawing that reaches an edge must still be cut there.

Today clipToRect records the clip in the base state and then calls painter_.setClipRect straight away. It intersects with any clip already on the painter, so from then on every stroke and fill runs through that clip. When the current transform is rotated, the painter builds a mask for each drawing. My plan is to keep clips only in the state and hand each drawing its reach, as discs in user space whose convex hull covers it. Before drawing, I test each clip. If every disc, mapped to device pixels, lies inside every edge of the clip's device quadrilateral by its radius times the transform's largest stretch plus two pixels of antialiasing margin, the clip cannot change any pixel and is skipped. The clips that fail are set inside save/restore, each under its own recorded transform composed with the world transform captured at construction. The edge cases are degenerate or non-finite edges and distances, which must count as cutting.

A test should draw arcs with round, square and butt caps, once with the clip and once without. Drawings well inside should be identical. Arcs reaching the edge should be cut there, with no pixels beyond the margin.